Names in the image lists can hold line breaks, such as "VALID\nDamaged.dmg" or a CRLF. A list cell shows one line, so today such a name is cut at its first break and the rest is lost. When a checksum verdict that names the file is too wide for its column, plain elision may also cut away the words that say what the verify found. Every break (LF, CR, CRLF, VT, FF, NEL, line and paragraph separators) should show as one visible mark. The verdict words after the name should stay whole for as long as any of them can fit.

Today the stripe list's delegate passes the cell text straight to the style, raw breaks included. When a cell has a related "part" column, `elidedWithin` finds the first place the part occurs with `indexOf`. It then shortens the part in its middle so the whole sentence fits the room. If the part is missing, or if the head and tail alone leave less room than one "…", it returns "". The caller then falls back to `fm.elidedText` with the column's elide mode, and that can cut the verdict wording that matters most.

There are two causes. The first is line breaks: a one-line cell shows only what comes before the first break, so a name like "Stripped\r\n.dmg" loses its end. The second is elision. The first occurrence of the part is not always where the sentence names the file. A name such as "VALID…" may also match an earlier stretch of the sentence, while the real mention sits inside quotes. And when the name is long there is only one fallback, which drops whatever its mode drops.

I'll move this logic into TextFit so other controls can use it, and delete `elidedWithin`. `breaksMarked` maps every break kind to a single `kBreakMark`, and a CRLF pair counts as one mark. It returns the text unchanged when there is no break at all, so ordinary names cost only one scan. The delegate overrides `displayText` for string values, so drawing and elision both see the marked text. The part read from the sibling column also has to go through `breaksMarked`, or it would no longer match inside the marked sentence. `elidedAround` locates the part by preferring the first occurrence with a quote character on both sides, and falls back to the first occurrence otherwise. It then tries a series of shapes, strongest first. First it shortens the part in its middle. Next it drops the words before the part, but keeps whatever touches the part, such as the opening quote after the last space. If that still does not fit, it drops the part itself and shows "…" plus everything from the first space of the tail on. Last, it trims whole words from the end behind a closing "…". I'm not simply switching the elide mode to left or middle, because that would still cut words partway through the verdict.

Edge cases. An empty part, or a part not found, returns "". A text that already fits is returned unchanged. The part-shortening shapes fail unless at least the width of "…" is left for the part. If the tail has no space, there are no words to keep and the result is "". The word loop stops once no earlier space remains, and gives up with "", which again leaves the fallback to the column's elide mode. A break inside the part becomes a mark in both the sentence and the part, so they still match.

Tests should check what the cells actually draw, in a window wide enough for every whole cell. The name cells should show "VALID", mark, "Damaged.dmg" and "Stripped", mark, ".dmg", so a CRLF gives a single mark. The verdict cell should equal the localized sentence with its breaks marked, and should contain the verdict's key words. The screenshot checks that compare shown text against whole text need to compare against the marked whole; otherwise every name with a break would be reported as cut without "…".